The splash and About picture is being redrawn at a new size, with the globe moved off-centre and the name placed across the top. The first-start GUI test keeps its own copy of the old 480 x 300 size and assumes the globe sits at the picture's centre. Once the picture changes, the test will sample the wrong spots. The test should follow the picture's real layout so it stays correct when the art changes.

Right now the test defines its own `picture_width` and `picture_height` (480 and 300). It checks for the globe by sampling the pixel at the centre of the picture, moved up by 10. That matches how `make_splash_picture` placed the globe before. The new picture is 500 x 315 and centres the globe at (150, 170), so that centre sample would probably land off the globe. The height-based bands for the text lines along the bottom would also drift.

I'd rather not copy the new numbers into the test. The header now exposes the layout in `splash_picture`, so the test should include `mv2_win/splash_window.h`. It can take its height from `splash_picture::size.y` and drop the width, which nothing else needs. For the globe sample it can use `globe_centre` offset by (-40, 30), a point on the sea that stays inside the radius of 88 and away from the green land ellipses. The blue-channel threshold and the bright-pixel checks for the text bands stay as they are.